The bus and device-access sources are not formatted the same way. Some calls wrap at about 100 columns while others run longer, blank lines before the closing of anonymous namespaces are doubled, and includes are out of order. The files should follow one consistent layout so diffs stay small and reviews focus on logic, not whitespace.

In the NewBus file, NewBus::ReadParameterInfo wraps the WriteParameterText call across two lines even though it fits within the wider limit the other files are moving to. The entry.access assignment sits on a single line that is longer than that limit. An extra blank line also sits before the end of the anonymous namespace. The behaviour is correct. Only the layout is inconsistent with the rest of the project, which is being brought to one wider-column style: short calls are joined, over-long ones are broken after the assignment operator, and long brace lists become one element per line.

I am keeping this purely cosmetic. Expressions, casts, field constants such as kReadLevelField and kWriteLevelField, and the short-circuit order of the WriteParameterText and ReadParameterText checks all stay exactly as they are. Hand-editing each spot invites drift, so this is probably best produced by running the project's formatter over all affected sources together, including the TarnBus and type-family files. No new test is needed. The existing parameter-info tests should pass unchanged, which confirms the semantics did not move.